The dynamic and Nishio forcing chains are the only techniques with their own header, unlike every other finder, which the technique table declares itself. Fold that header away so these chains are declared like the rest, and nothing else changes.

Today the technique table includes chains/dynamic.h, and its comment points there for findDynamicOf. Every other finder is declared in the table file, grouped by the .cpp that defines it. I'll declare findDynamic(board, technique, step) there, under a comment for chains/dynamic.cpp, with a small findDynamicOf<technique> template that forwards to it. That keeps the (board, step) shape the table rows probably expect per technique. It avoids a separate wrapper for each of the nine or so chain techniques, and adds nothing to the rest of the code.

The other parts of the header need homes, and each users' includes of the header must go. The shared level machinery goes into level_search.h: a level count of 6 and the thread-scoped guard that lets a level skip steps heavier than lower levels' finds. The step search in the names-and-weights file then includes level_search.h, probably for that guard. The technique-to-level mapping and the conclusion-kind-to-technique mapping become file-local in the proof code. Levels there are: Nishio 0, plus 2, the three nested kinds 3, 4 and 5, and any other technique 1, so the level-1 dynamic chains depend on that default. Tests should check that each chain technique still finds the same step and proof on known grids.